WithoutHidden only hides findings correctly when it is handed them already in code order, so findings arriving in another order can be kept or hidden wrongly. It should accept findings in any order, still return them in code order, and keep each code's findings in their given order.

Today WithoutHidden walks the findings once and builds `kept`, tracking `bad_kept` and the indices of kept findings that explain the job wholly. That single pass depends on a finding that hides others arriving before the findings it hides, and the rule rows make codes come in that order. The header states this as a demand on callers ("of findings in code order"). Nothing in the function enforces it, so a caller or judge that appends out of code order probably gets wrong hiding.

I'd rather sort inside the function than keep the caller's duty. Then the header can promise the output is "in code order" as a result. A stable sort on the code, cast to int, keeps each code's findings in the order their judge produced them, for example by point. Empty or single-finding input is unaffected. At the same time I'm changing the rows to name judges without the prefix, so `kRules` has to paste `Judge##judge` to match the declarations in the context header. A test should pass shuffled findings and check that the output is in code order, that within-code order is preserved, and that hiding is the same as for sorted input.